When no printer is installed, or printing to a file is picked, printouts become US Letter PDFs whose whole sheet counts as printable. Printed later on an office printer, content at the edges gets cut off, and the same happens with a real printer that reports no margins. The user also cannot choose where a PDF goes: it always lands in Printouts with a generated name. PDFs and such printers should keep a quarter-inch margin, and a file the user chooses should be honoured without being overwritten by later jobs.

Right now ChooseTarget gives the PDF target a Letter portrait layout with empty margins, and for a real printer it uses that printer's minimumMargins as they come, even when they are zero. I'll define one set of usual margins, 18 points on each side, and use it for the PDF layout. For a printer I'll use it only when its own minimum margins are null, so printers that do report margins keep them. BeginDoc names every PDF through NewPrintoutPath, which builds the Printouts folder path from the title plus a timestamp and then adds " (n)" until the name is free.

For a file chosen by the user I'll store the path with SetOutputFile and clear a "written" flag at the same moment. A new JobFilePath returns the chosen path for the first job. After that it falls back to "stem (2).pdf" and so on in the same folder, dropping any ".pdf" ending case-insensitively. When no file is chosen it uses NewPrintoutPath. To share the suffix loop I'll move it into a helper that both callers use. The flag has to be set once a job really writes the chosen file, probably at EndDoc. An aborted job must leave it clear so the file isn't skipped. The header comment needs to describe the new margins and the chosen file. A test should set a chosen file before each kind of printout (sheet, envelope, window image) and check that the file is non-empty. It should also check the notice, in the status bar or a message box, that names that file.